The application tests cannot drive the new keyboard commands for the current task from start to finish. Those commands open real modal dialogs and menus, and exec() blocks the test, so nothing can answer them. Tests also cannot call command-line tools to check results. The test helpers need both abilities so the keyboard and assistive-tool paths get covered.

Today the shared test header offers list writing, EnsureApplication and the AppTest fixture. A test that presses Delete or Enter on the current task reaches a modal dialog and blocks in exec(), and no helper lets it answer. I add WhenModal. It takes a step, starts a 10 ms QTimer, and runs the step once on the first dialog that is both QApplication::activeModalWidget() and the active window and is visible. Before that, it stops the timer and deletes it. This is better than answering from a single-shot timer. A single-shot can fire before the dialog exists, or before it has focus, and a key sent then would be lost. Polling also lets chained steps wait for dialogs that come one after another.

I also add RunTool, which returns a program's standard output and waits up to 30 seconds. HaveTool checks PATH through QStandardPaths, so a test can skip when a tool is missing instead of failing. The header uses std::function, so it needs the functional include, and a forward declaration of QWidget keeps the header light. Tests should check that WhenModal's step runs exactly once and that a missing tool leads to a skip.